The port-selection dialog still does things its sibling dialogs have since dropped. It carries its own character-hook handler that treats Enter as OK when focus is not on a push button. That logic is duplicated elsewhere. Its dialog table uses the older positional form that the settings dialog and the template tests no longer use. It also calls a UTF-8 conversion helper by an old name. I want this dialog brought in line with the others, with the Enter behaviour, layout and port text all unchanged, so the dialogs stay consistent and easy to maintain.

Today CPortSelectDlg binds wxEVT_CHAR_HOOK to its own OnCharHook. That handler reads the key code. If it is WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers, and the focused window is not a wxButton, it runs Validate and TransferDataFromWindow and ends the dialog with wxID_OK. Otherwise it skips the event. The comment explains why: the window has no default button, so Enter has to be handled by hand. That is the only reason wx/button.h is included here.

The dialog_template helpers now provide HandleEnterAsOk. It binds a char hook on the dialog with the same test: Enter or numpad Enter, no modifiers, focus not on a wxButton. It then calls a callback or skips the event. Keeping a private copy in this dialog means two versions of one rule that could drift apart. So I drop OnCharHook, its binding and the button include. In the constructor I call HandleEnterAsOk with a lambda that does exactly what the old body did: Validate, then TransferDataFromWindow, then EndModal(wxID_OK). The member declaration of OnCharHook probably sits in the header and needs to go as well; I still need to check that. The helper captures the dialog by reference. That is fine here, because the binding lives on the dialog itself and goes away with it. One small detail: the old code called FindFocus unqualified, while the helper calls dialog.FindFocus(). Both reach the static wxWindow::FindFocus, so they give the same focused window.

I'm not sending Enter through a default button instead. Marking "Dalej..." as DefPushButton would change the template and how the button looks. It would also route Enter through OnNext rather than ending the dialog with OK, and that is a real change in behaviour.

The template moves to designated initializers: .id, .caption, .cx/.cy, .fontFace, .pointSize, .frame and .controls. Each control gives only the fields it needs. Statics leave out .id and .style, so they must default to kNoId and kNone for nothing to change. I need to confirm those defaults in the Control struct. The picture keeps .resourceId = IDB_MODULE. The combo keeps kSorted | kVScroll | kTabStop and its 51x43 size. Every coordinate, caption and string has to carry over exactly, including the trailing space on the "Uwaga" line and the leading space on " (podłączony do komputera):". I wrap the block in clang-format off/on with a header comment so each control stays on one row, matching the settings dialog.

In OnNext the wx-to-UTF-8 helper is now called WxToUtf8, so I switch that call. The port text is still encoded to Windows-1250 through cp1250::FromUtf8(...).bytes.

For tests, I want to pin down these cases. Pressing Enter in the port combo closes the dialog with wxID_OK. Enter with a modifier does not close it. Enter while a push button has focus still reaches that button, so Enter on "Dalej..." opens the settings dialog and does not end with OK. I also want an assertion that the controls built from the table keep their ids, styles and dialog-unit geometry, the same way the template test checks its sample.